Today any valid upgrade package pushed over the serial port is saved and acknowledged. Operators who accept upgrades only as signed packages from the server need a way to turn local pushes off (`--local-upgrade off`, default on). When it is off, the sender should get a clear refusal rather than silence.

In uartProcessBurst, once a burst passes UPGRADE_IsValid, the code calls UPGRADE_SaveData and answers with UPGRADE_BuildResp through uartWriteAnswer. No setting is consulted. The new option's help text calls these serial pushes unverified, and there is currently no way to refuse them. I am adding a branch ahead of the existing one. It fires when the package is valid but local upgrades are off (EP_LocalUpgrade false). It builds a refusal answer with UPGRADE_BuildRefusal from the burst and writes it back. I make it a separate branch rather than gating only the save. That way a refused package still gets an answer and never falls through to the rest of the else-if chain, which would treat it as some other frame.

UPGRADE_IsValid now runs twice on the same burst. That looks harmless, because nothing touches the burst between the two calls. Elsewhere, the option parsing, the EP_LocalUpgrade accessor and the refusal builder all have to exist. The parser tests cover the option's messages. A behaviour test should pin down four things. With the option off, a valid package gets a refusal and nothing is saved. With it on, the package is saved and answered as today. With the option not given, behaviour matches on. Non-upgrade bursts behave the same either way.